Two places decide which invisible, directionless characters count: the code that joins runs of them inside words, and the link walker. Each keeps its own copy of the list: soft hyphen, zero-width space, non-joiner and joiner, word joiner, byte-order mark. The lists can drift apart without anyone noticing. There should be one definition that both use, with behaviour unchanged. The hex-word check should also reuse the common hex-digit test.

In this file, `is_invisible_break` accepts U+00AD, U+200B, U+200C, U+200D, U+2060 and U+FEFF. `joined_invisible_breaks` uses it both to spot the first character of a run and to walk to the end of that run. The links code has its own `is_invisible_joiner`, which covers the same set through the range 0x200B–0x200D plus the other three. The two sets match today, but nothing ties them together. I will move the predicate into the text utilities next to `is_variation_selector`, declare it in the header with a comment that names every member, and delete both local copies. Both `walk_link` and `joined_invisible_breaks` will then call `text::is_invisible_joiner`. I am keeping the name the links code already used, not "break", because in a word or a link these characters only hold it together.

While I am in this file I will also replace the hand-written hex lambda in `is_hex_word` with `ascii::is_hex_digit`. I still need to confirm that it accepts 0–9, a–f and A–F exactly as the lambda does, and that it can be passed to `std::all_of` on `char`. Tests should check that each of the six code points is joined inside a word and kept outside one. They should also check that a nearby code point such as U+200E is left alone, and that links containing these characters still walk the same way.